When a sale on credit is refused because the customer still has overdue receivables, the message only says that something is overdue. The cashier cannot tell which invoice is holding things up. The refusal should name the oldest overdue invoice that is still owed, together with its due date, so staff can follow it up right away.

Right now `checkOverdue` adds up `sisa` from the customer's open `piutang` rows (Status 'b') whose due date is today or earlier. If that total is positive and not money-zero, it refuses with the fixed `sale_message::Overdue` text. The message has no placeholders, so the query never needs to know which row is overdue. I'll make `Overdue` a template where %1 is the invoice and %2 its due date. The query will also select `jatuh_tempo`, `no_ref` and `nomor`, sorted by due date and then by `nomor`, so the first row with a positive rest is the oldest invoice still owed.

There are edge cases. A return's credit has a negative rest and must not be picked, even if its due date is earlier. Some rows have an empty `no_ref` or "-"; for those I fall back to `nomor`. The total still covers every row, so the decision to refuse stays the same. Other places that use `Overdue` will probably need `.arg` too, and I still need to check for them.

A test should insert four rows: a negative credit, a later sale, the oldest sale, and a sale that is not yet due. It should then assert that the refusal names the oldest sale's `no_ref` and its due date.